Templates saved by editors that write a UTF-8 byte-order mark get the mark glued onto the effect's name. A count line that holds no number, such as "nan", "abc", "-" or nothing, silently reads as 0 and drops the effect. Both should be handled: the mark ignored, bad counts refused clearly.

Today SplitTemplateLines splits on CR LF, CR or LF, turns tabs into blanks and trims each line. A leading EF BB BF stays in the first line, which is the effect's name. I strip exactly one mark, and only at the very start of the text, before any trimming. So a mark after a leading blank, a second mark, a mark on a later line, or a cut-off mark all stay part of their line. A text that is only the mark gives no lines.

LeadingNumber reads 0 when the text does not begin with a number, so a caller cannot tell "0" from garbage. BeginsWithNumber answers that: after spaces and an optional sign, a digit, or a "." and then a digit. Tabs are already blanks by this point. "nan" and "inf" do not qualify. The count reader probably needs to call it and raise the error "at line 3: the number of parameters". A blank name also needs refusing. Tests should cover the mark cases, bad counts, and the shipped templates rewritten with a mark.